A pattern with a repeated group that matches a very long run of text, such as `(a|b)*c` over a couple of hundred thousand characters, should still find its match. It should not fail or pop up a matching-error message just because the compiled fast path runs out of room.

MatchPattern hands the pattern, here given with the `zkre:` prefix, to a regex engine that compiles it to machine code. A repeated alternation like `(a|b)*` probably needs one frame of that compiled code's stack per iteration. Over 200000 characters this likely runs out and returns an error rather than a result. The nearby test shows that a failure other than no-match is reported, so the user probably gets an info message and no match, even though the pattern plainly matches. I want to catch that specific resource error and rerun the match in a way that is not limited by the compiled code's stack. That could be a larger stack or the engine's interpreter. Treating the error as "no match" would be wrong, and so would raising the limit for every call.

Other matching failures must still be reported as before. The retry also has its own limits, which I need to check are enough for this depth. Only the resource-exhaustion case should fall back. The test should build 200000 'a's followed by 'c' and check three things: MatchPattern succeeds, LastMatchEnd equals the subject's full size, and the recording presenter receives no infos.